At start-up the index check only looks at whether an index file's header is valid. A production index that is cut off or damaged partway through still passes, and then the program works against a broken index. Now that tables carry real production indexes, start-up should check every index page by page. A damaged index should come back silently from the copy the last rebuild left. If there is no copy, the check should report the problem once, and the index should still be regenerated so start-up carries on with sound indexes. Every rebuild should leave a fresh copy to restore from.

Today the index tests fake the whole situation. They set byte 28 of the DBF header so the table claims an MDX. They write a hand-made 2048-byte image with a few header fields and a marker byte, call `checkIndexes()` directly, and judge success by `mdxHeaderValid`. That matched a check that only reads the header. Real production indexes are now created with the tables: the office folder gains twelve .MDX files, `Table` has `indexTags` and `checkIndexFile`, and the qevdb `check` command reports damage by tag and page. A header-only check against a made-up image no longer says anything about whether start-up protects the data.

The real gap is a file whose header is intact but whose pages are not. If I truncate a good PED.MDX by 300 bytes, the header still reads fine, so a header check lets it through. The start check has to walk every page of every production index, the same way `checkIndexFile(true)` does, and treat any problem as damage.

For repair I keep the existing two-step path instead of always regenerating. First, restore from the `_bak.mdx` copy. Only if there is no copy, show the message and let the rebuild recreate the index. The code already has this shape: the failure text "ERROR: Al Chequear tabla - Msg: ERROR: Al reparar Mdx - Msg: No existe Archivo PED_bak.mdx" is what users see, and the first error still ends the check. What changes is where the copy comes from. The rebuild at start should write it, so after any clean start PED_bak.mdx matches PED.MDX byte for byte and org_bak.mdx exists too. Regeneration stays as the fallback, so start-up never stops over a bad index.

There are a few edge cases. A restored file must equal the good index exactly, not just have a plausible header. With no backup, PED.MDX as seven bytes of "garbage" and org.MDX as 4096 bytes of 0x07 are both broken. Only one message may appear because the check stops at the first error. Both must still come out sound, which means the regeneration cannot depend on the check having reached a table. After that start, the backup must again match the index, because the rebuild refreshes the copy.

The test should drive everything through `dm.create()` rather than `checkIndexes()`, since the check and the rebuild are part of start-up. It first pins down that a fresh start leaves PED.MDX larger than 2048 bytes and a matching backup. Next, a truncated index comes back identical with no messages, and `dm.ped()` is active. Finally, with the backup gone, exactly one message with that text appears, and afterwards `checkIndexFile(true)` reports nothing for PED.DBF and org.DBF. Two small helpers, one to read a file's contents and one to overwrite them, replace the fake image builder and the flag setter. The two old tests merge into one, because the scenarios now build on the real files a start leaves.

Elsewhere, `Tdm::create` probably needs to run the page-level check followed by a rebuild that writes the `_bak.mdx` copies. I still need to confirm that `openFile` and `checkIndexFile` are reachable from this test.